Two problems show up on Linux. First, when the program sits in a folder whose name is not UTF-8, for example a folder copied from Windows where "é" is the single byte 0xE9, the program does not find its own folder. It then fails to start or works in the wrong place, depending on where it was started from. Second, renaming a file fails outright on file systems that refuse a rename which will not replace the target. Renaming must still never overwrite an existing file there. Both cases should just work, and tests should prove it.

Today `ProgramFolder` asks Qt for `applicationDirPath()` and converts the QString with `toStdString()`. That path goes through Qt's text decoding. A folder name holding the byte 0xE9 alone is not valid UTF-8, so it probably comes back mangled: the bytes no longer name the real directory, and `SetCurrentFolder` points somewhere else or nowhere. On Linux the kernel gives the exact bytes through the `/proc/self/exe` link. I'll read that link with `std::filesystem::read_symlink`, take the parent, and raise a file error for that path if the link can't be read. This also removes the Qt dependency from the file layer, which is cleaner than trying to coax Qt into round-tripping raw bytes.

`RenameFile` calls `renameat2` with `RENAME_NOREPLACE` directly. Some file systems reject that flag, and then the rename fails even though nothing is in the way. I don't want to fall back to a plain `rename`, because that would quietly replace an existing file and break the rule that a taken name fails with 58. So I'll move renaming into a `RenameNoReplace` unit with three ways, tried in order. The first is the no-replace flag. The second is a hard link to the new name followed by unlinking the old one, since `link` refuses an existing target. The last, for systems without hard links, checks the new name and then does a plain rename; there is a short window there, and the header comment should admit it. Each way returns an errno value rather than throwing. `RenameFile` keeps choosing which path to blame: the target on EEXIST, the source otherwise. I'll expose the three ways in a `detail` namespace so each can be tested on its own, because this machine will always succeed with the first.

For the tests, each way must do three things: move a free name, return EEXIST when the target is taken while leaving both files untouched, and return ENOENT for a missing source without creating the target. For the folder, a small probe program, given to the tests as `PROGRAM_FOLDER_PROBE`, prints its folder and creates `Maps` there. I'll copy it into folders named "program", "Caf\xE9" and the UTF-8 "Café", run it from a different directory, and check the printed bytes, the exit status, and that `Maps` lands in the right place.

The program-level X test should also run in the 0xE9 folder. QProcess and the process starter take QStrings, so I'll start the program through a symlink in the other directory. The database tool will write beside the folder, and the file is then moved in, so that no non-UTF-8 path goes through Qt.